In the histogram, the track-mode combo box changes mode when the user types a letter or scrolls the wheel over it. This can pass through items, including "Reset", and apply them without intent. The mode should change only when the user picks an item from the open list.

Today Combo1 is a plain QComboBox filled with kTrackModes, and its activated signal is connected to Histogram::applyTrackMode. QComboBox moves between items on typed keys and on the wheel, and probably emits activated for each one. A stray scroll or keystroke can therefore apply a mode the user never chose. "Reset" is the worst case, because it snaps the x range back. Adding guards inside applyTrackMode would not help, since it cannot tell a deliberate pick from one made in passing. Making the combo unfocusable would also block keyboard users from opening the list.

So I plan a small event filter owned by the combo. It swallows wheel events and every key press except Space, F4 and Alt+Down, which open the list. Picking from the popup still works. The test should start after applyTrackMode(Histogram::Reset), where trackMode() is Normal. It should send a Z key click to the combo found by the name "Combo1" and check that trackMode() is still Normal.